The help pages refer to windows by their code class names, such as frmMain or frmUploadData. Those names mean nothing to a reader, who knows each window only by the caption on its title bar. The pages should name windows by those captions, and a check should stop class names from slipping back into the help.

The help table maps each context number to a page and a window description, and those descriptions are currently class names like frmSelectRuns and frmGPSViewData. I am replacing them with the captions a user actually sees, such as "Select Runs" or "Process Runs in Temp Folder". The HTML pages themselves probably also mention class names in their prose, so they need a look and a rewrite in caption terms too. The existing test checks that each context opens its page, that a window is registered, and that each context has a page of its own. Nothing there stops a page from quoting a class name.

I want a test that reads every *.html file in Help::HelpFolder() and fails on any match of a word boundary, then "frm", then an uppercase letter. Scanning the pages directly is simpler than checking only the table, and it catches text the table never touches. The failure message should report the page and the match. I also assert that the folder holds pages, so an empty folder cannot pass silently. The word boundary and the uppercase letter keep ordinary words that merely contain "frm" from matching.